The fuzz driver offers no target for the scan's JSON report or for the disc's title list, so neither can be selected by name and fuzzed. I want both available as "report_json" and "title_list", alongside the existing targets. Arbitrary bytes in stream names, paths or chapter data must never break the report or the listing.

The driver selects a target through the static map returned by `entries()`. It maps a name to an `Entry`, a function from a byte buffer to a string. The fuzz functions return an empty string on success and a message on failure. Today the map holds the engine, rebuild, playlist, markup and codec-analysis targets. The fuzz header now gains `fuzz::reportJsonOf`, which reads a playlist, builds a `ScanReport` and checks that `reportJson` yields one parseable document without throwing. It also gains `fuzz::titleList`, so the only work left here is registering them. I put them after "playlist" because both depend on playlist reading.

The table is currently packed two pairs per line with aligned columns. Inserting two entries would shift every later pairing and churn the alignment. I'm switching to one entry per line so later additions touch only their own line. The existing names and functions must stay exactly as they are, so existing corpora and scripts keep working. A check should confirm that each new name reaches its function and that the old names still resolve. How unknown names are handled probably stays with the caller, and I'll leave that alone.